With many folds closed on a large page, the editor becomes slow. Fold All, Unfold All and plain typing lag, because every paint and scroll keeps doing work for folded lines, up to the end of the text. A folded line should cost nothing to paint or scroll past, so heavily folded pages stay responsive.

Today the edit area uses the document and layout that QPlainTextEdit gives it. Folded lines are blocks made invisible, but asking the plain layout for blockBoundingRect of a hidden block still lays it out. So every paint or scroll that walks past a fold lays out text nobody sees, up to the text's end. repaintStaleVisibleBlocks also walks hidden blocks and measures them. My plan is a layout subclass that returns an empty rect for an invisible block, plus a skip of hidden blocks in that repaint loop. The layout has to be in place before anything else takes the document: the constructor body connects contentsChange on document(), and other members may hold onto it. So I make a bool the first data member and initialise it from a function that creates the document, installs the layout and calls setDocument.

foldPlaceholders_ currently sits among the member functions, below that point. That ordering is harmless, and it moves down among the other data members, after folding_. The folds also stop holding QTextCursors and keep plain positions, which is handled elsewhere. A benchmark should time Fold All, Unfold All and a keypress with about a thousand folds closed. A test should check that hidden blocks report an empty rect and that colours still repaint correctly around folds.